The visits page lists each service run: who, when, which units, what was read and changed. There is no way to turn a visit into something printable to hand to a customer or keep on file. Users want to pick a visit and get a printable PDF report of it.

Today CVisitsPage is only a title label above the paged table. It emits StatusText and nothing else, so there is nothing to start a report from. I am giving the page a "Report…" button in the title row and a ReportRequested(visitId) signal. The page stays out of the report work itself. Whoever owns the page, probably the main window, connects the signal to the save-as helper, so the page needs no file dialog or PDF code. A ChosenVisit() accessor reads the id from the current row through m_model->RowAt. I expose the button as ReportButton() so tests can reach it.

The tricky case is the paged model. The current row may not be loaded yet, or its cell count may differ from VisitCells. Then ChosenVisit returns nothing and the button stays disabled. ShowTitle re-checks this whenever the current row or the shown count changes, so it also sets the button's text and tooltip in the chosen language. A test should check that the button is disabled with no selection and that clicking it with a row chosen emits that row's VisitId.